Tests that check the message boxes a run showed compare caption, text, icon and buttons one field at a time. That takes a size assertion and several lines per box, and a failure gives a poor picture of what the user actually saw. Tests should compare every box in one readable assertion, and a failure should print each box legibly. A way to count occurrences of a substring in text is also wanted.

Today RecordingHost only hands back boxes() as Event records. Each test has to ASSERT the count, then pick at caption, text, icon and buttons by index. Most of them skip some fields, such as the second box's caption, so a change there goes unnoticed. I want two views built on boxes(). The first is a list of strings of the form "[caption] text", for tests that only care about what was read. The second is a Box value type holding caption, text, icon and buttons, with a defaulted operator==, so a whole vector compares in one step. Box's defaults are Information and Ok, so a plain notice can be written with just caption and text.

gtest would otherwise dump raw bytes for a mismatched Box, so I'm adding a PrintTo. It prints the caption in brackets, the quoted text, the icon's name taken from a table indexed by the enum value, and "YesNo" or "Ok". That table assumes Icon has exactly Information, Warning and Question in that order, which I still need to check. The header also needs <ostream>.

Alongside this I'm adding count_of, which counts non-overlapping matches by moving past each hit by the length of what. An empty what would never advance, so callers must pass a non-empty string. The rewritten printer and TCP tests will exercise all of these helpers.